A search window with a sorted list sorts every hit again each time "Cerca" is clicked, even though the searched-fields index already holds its lines. On large files this repeats the same sort on every search. When the hits fill a sorted list, they should appear in the right order without being sorted again, and the listed lines must stay the same.

Right now scanFields calls fields.forEachFound and turns each hit into a line with addUtf8Line. The list fill then sorts those lines whenever settings().sorted is set. That sort repeats work, because the index could sort its lines once and hand each search the order of the records it found. forEachFound now takes an optional listOrder vector for this, and ListWindow gains pendingLineCount and setPendingOrder. The order only holds for the lines it covers, which are the places of the hits in the order they were added. So I ask for it only when the list is sorted and nothing has been gathered yet (pendingLineCount() == 0). If I asked in other cases, earlier lines would fall outside the order. Any lines added later are still sorted with the others as usual.

An unsorted list passes nullptr and behaves as before. A test should run the same searches through a window with sorted set to true and one with it set to false, including searches with blank filters. It should check that the sorted window lists the same lines and records as a full sort would, in the same order. Long lines that share a long beginning should be used, so the comparison goes past that common start.